Toolbar buttons keep painting the visual style's frame pictures when the user has a high-contrast colour scheme on, so they ignore the system colours. They should draw in those colours instead, and they should repaint when the theme or scheme changes.

Today DrawFrame fills the composed bitmap with the holder's colour. It then calls DrawBackground to lay the chosen frame from the frame list behind the glyph and caption. The caption uses the bitmap canvas's default text colour. Nothing checks whether a high-contrast scheme is active, so the themed pictures win. The colour resolver already reports HighContrast(), so DrawFrame can branch on it. In the high-contrast case I paint a separate system-colour background rather than altering the frame bitmaps. Normal gets the button face with a button-text edge. Hot and pressed get the highlight, and pressed also gets a second inner edge. The caption switches to button text or highlight text to match.

The pick of normal, hot or pressed is spread through the event handlers. A theme change needs to repaint in whatever state the button is currently in. So I give the header a public Redraw that picks pressed while down_, hot while hovering_ or focused_, and normal otherwise. The forms' ApplyTheme methods should call it on their button groups. The group type probably needs its own Redraw passing through to each button, which still needs a look. A test can flip the headless backend's high-contrast setting and check the fill and edge colours for each of the three frames. It should also check that Redraw keeps a held-down button pressed.